Every window that describes its labels in design tables redefines the same palette colours locally under slightly different names. For example, one window's verdeBoton and another's verde are both bright green. Also, the medium MS Sans Serif row font is private to one window while the print window's card needs it too. I want a single shared palette and a shared font, so windows stay consistent and fewer duplicates can drift apart.

Today this design-tables header defines Rgb, the helper that turns #RRGGBB into an opaque QRgb. Each window then declares its own colour constants on top of it: negro, blanco, amarillo, rojo, verde, gris, azulClaro, and so on. The two windows disagree on names. The periodic-table window calls 0x00FF00 verdeBoton, and frmTabla calls the same colour verde, while the table window's verde is 0x00C000. I'm moving Rgb and the named colours into a shared Colores namespace in pages/Colores.h and including that header here, so every table that already includes this header keeps working. Windows opt in with `using namespace Colores`. The bright green gets the name verdeVivo, so that verde stays 0x00C000.

I'm also adding SansSerifMediana, MS Sans Serif at 9.75 regular, next to the other shared fonts. It replaces the table window's sansFila and will serve the print card's captions. Window-specific colours like textoDeTitulo stay local.

Tests should check that the Lantánidos and Actínidos captions still measure close to their 990- and 825-twip widths.